In the library model test, one fact takes two separate assertions: the two Turkey rows are told apart by their files, and the third row reads "Standard Round Brilliant" with SRB.gem. It should read as a single check under its comment, matching the one-check-per-fact style being applied across the tests.

Right now the test first compares the first two names, with ".gem" swapped for ".asc", against the row's name plus "\nTurkey.asc". It then verifies that names[0] and names[1] differ and, in a separate QCOMPARE, that names[2] is "Standard Round Brilliant\nSRB.gem". The comment "told apart by their files" covers both checks, yet it sits on only the first. I am folding both into one QVERIFY joined with &&, with the comment kept on it. This is the same tightening I am doing elsewhere: the BMP size and pixel checks, and the two angle rows in the diagram test.

The trade-off is that QVERIFY does not print the actual and expected strings the way QCOMPARE does. A wrong third name will show only as a false condition, so reading a failure means looking at the expression. I accept that for compactness. The strings and what is compared stay exactly the same, and the display checks that follow need no change.